The percentage value dialog's window title doesn't match what the dialog is doing. Its header already reads "Add", "Decrease" or "Fixed value", but the title bar doesn't follow suit. When the dialog subtracts a percentage, there is no translated title for that case in any of the four languages. The title should match the header.

This shared header of translated strings holds the value-dialog texts. It has txtAdicionarPercentual, "Add a percentage", plus the short header words txtAdicionar, txtDiminuir and txtValorFixo. In FormShow, TformInjecaoPercentualDlg sets the header caption from FValorFixo and FAdicao. The window title is probably fixed elsewhere, so it reads "add" even when the dialog subtracts or sets a fixed value. To set the title per mode, I need a subtract counterpart. Reusing txtDiminuir alone would break the pairing with the longer "Add a percentage" wording.

I'll add txtDiminuirPercentual next to its sibling, with wording in all four languages. It must keep the same slot order as the other entries: Portuguese, English, French, Spanish. The fixed-value case reuses txtValorFixo, so it needs no new string. The dialog then calls setWindowTitle in each branch. Any other place that sets the title probably still needs a look. A test should open the dialog in each of the three modes and check that the title matches its header, in each language.